The footage readers each define SetClock the same way out of line: take the lock, then store the given clock or the system clock when it is empty. I want it written once, inline in each reader's header, beside the locked getters, with unchanged behaviour.

This reader's header already has one-line inline accessors such as GetTimeBase and HasHeader, which go through ReadLocked on m_lock. SetClock, though, is only declared here. Its body, probably the CQjx1FileReader one in the .cpp, opens a CScopedLock on m_lock and assigns either the moved clock or SystemFootageClock() to m_clock. The raw-frame and MPEG readers have the same body. I will move it inline and use the WriteLocked counterpart, so the setter reads like the getters. The out-of-line definitions must go at the same time, or they would redefine the inline ones.

The empty-clock fallback has to stay: an empty FootageClock still means the system clock. This header already uses ReadLocked, so the lock helpers are probably in reach. I still need to confirm that WriteLocked exists and accepts a moved value. I will add <utility> for std::move, since the header should not depend on it arriving through another include. The MPEG header also needs core/scoped_lock.h. A test should pin down two things: a custom clock set this way stamps bare-stream times, and passing an empty clock goes back to the system clock.